When the range of whole numbers that round-trip to a value contains a multiple of ten, the shortest output should always use it. Today that decision can disagree with whether one actually lies in the range. Output should be consistently shortest.

ShortestWholeNumber decides between `tens` and `ones` with a mask built from hasTen. Right now hasTen is true only if the already chosen `tens` candidate, times 10, falls inside [first, end). That ties the flag to one particular candidate rather than to the interval. If the candidate lands just outside while another multiple of ten is inside, we fall back to `ones` and print a longer number. `tens * 10` can also wrap for values near the top of uint64_t, which would make the comparison meaningless.

I want hasTen to say only whether the half-open interval contains any multiple of ten. That holds when ceil(first/10), written as (first + 9) / 10, is at most (end - 1) / 10. This is the existence test NearestIn<10> should satisfy, though I still need to confirm that it returns an in-range multiple whenever one exists, so `tens` is valid once the flag is set. This form never multiplies, so `tens * 10` has nothing to wrap. It probably assumes end > first, since end == 0 would wrap end - 1. first + 9 can itself wrap for first within 9 of the uint64_t maximum, which I need to guard or rule out.

hasHundred uses the same candidate-based pattern and deserves a separate look. Tests should cover intervals whose only multiple of ten sits at first or at end - 1, intervals with none, and values near the uint64_t maximum.